The function-task codes and the account vocabulary strings are spread through the code as loose literals and file-local constants. The task codes are "ASM310102" for adding openings, "ASM310103" for fetching from stock and "ASM3102" for posting. The vocabulary covers costing methods and valuation bases such as 按存货核算 and 按部门核算. Each place spells them out its own way, so a typo or drift goes unnoticed. The wish is one shared, named vocabulary that the entry window, the CLI and the tests all refer to.

Right now the fetch-from-stock task code lives in FetchStock.h as opening::kFetchTask. The add task is a private kAddTask in OpeningEntry's anonymous namespace, and the same "ASM310102" is written out again in Load(). The posting test enters "ASM3102" as a bare string. OpeningEntry also keeps its own copies of the per-item basis and the planned and selling method names, plus an isPlannedMethod helper. The posting test uses kFifo, kLifo and kSpecific unqualified. Every consumer has its own spelling of the same facts.

I'm moving all of these into domain/Vocabulary.h under small namespaces: task::kFetchFromStock, task::kAddOpenings and task::kPostOpenings, costing::kFifo and its siblings, and basis::kByInventory and basis::kByDepartment. I'd rather do that than just export kFetchTask from FetchStock.h more widely. The codes aren't a property of the take-over. The CLI, the entry window and the posting code all need them, and a header owned by one feature would pull that feature into unrelated places. FetchStock.h itself now includes the vocabulary header and drops its own constant. The CLI's permission check, its mutual-exclusion check and the TaskGuard destructor switch to task::kFetchFromStock. isPlannedMethod goes away here, so whatever replaces it still needs a look.

In this test file the change is only renaming, plus the include of the vocabulary header. The helper that logs in a second user and probes the task with -1 then releases it with 0 now uses task::kFetchFromStock, and so does CommandGuards. The tests should keep pinning the same behaviour: the mutual-exclusion message starting with 功能互斥, the unchanged snapshot, and a later entry into the posting task succeeding after a refusal. The string values must stay byte-identical, so the existing assertions still prove it.